On a large catalogue, around a million records, clicking a node whose first page cannot be found quickly from the time index leaves the window with nothing to show. The whole ordered list has to be built before page 1 appears. A node with a rare condition is worse: it first spends the full walking budget on random table reads and only then falls back to the whole list. Page 1 should appear promptly, in exactly the order the full listing would give, with the page count arriving afterwards. Recounts after changes should not freeze the window.

Today page 1 comes from one of two places. WalkFirstPage walks the time index within a budget and either returns a page or gives up. Otherwise OrderedRowIds builds the entire ordered id list through IdsOfCondition. The walk only gives up when the number of rows it has walked exceeds how->budget. A condition matching few rows therefore reads up to the whole budget before failing, and then the full list is made anyway.

I want a second way to get page 1: one engine pass that keeps only the best rows. With "order by … limit count", the engine's sorter holds just that many rows. The hard part is making the engine's order identical to the listing's. SQLite already ranks NULL below numbers, numbers below texts and texts below blobs. Text columns get "collate nocase" to fold ASCII letters. Equal rows break ties by ascending rowid, even in a descending listing. Time columns cannot be compared as text, so I register a deterministic SQL function, korvel_time_key, on the statement's own connection. It returns TimeOrderKey, or NULL for text that is not a time, and no stored object depends on it. I mark the table "not indexed", probably so the engine does one scan rather than walking an index with random reads. The new FirstRowIds takes a CancelGuard like OrderedRowIds does. It clamps a negative count to zero and refuses a byIds query, since the first rows of an id list are just its own first ids.

For the walk, I add an early give-up. Once 2000 rows have been walked, every 1000 rows I project from the rate seen so far. If ids.size() * budget < walked * pageSize, the page would need more rows than the budget allows, so I return nullopt and save the rest of the budget.

Elsewhere, the listing's CountReady has to accept page 1 before the count (TakeFirstPage, then FillPageRows(1)), with the count following. Recount moves to a worker thread with its own connection. It is cancelled when a newer recount starts and tied to a listing number, so stale results can be dropped. A window benchmark on the million-record catalogue should time each click until page 1 is painted and until the count is shown.

Tests need to pin FirstRowIds as an exact prefix of OrderedRowIds. That means several k values, time and text columns, and a secondary descending key under a condition. I also want a column mixing NULL, numbers, texts in both cases, an empty text and a blob, checked in both directions, with and without a condition, for every k up to the full length. The worker test has to expect two ready signals, page 1 first and then the count.